The code base formats single-statement bodies inconsistently. Some `if` and `for` bodies sit on the same line as their condition, others are on the next line. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand to varying columns. This makes diffs noisy and reviews slower, because unrelated whitespace shifts mix in with real edits. The wanted outcome is one consistent style everywhere, including the glyph-deletion benchmark: every controlled statement goes on its own line, includes are sorted, and comments are aligned uniformly. Behaviour must stay exactly the same.

The benchmark runs an external resave command and times it. It then loads the font, picks a spread of deletable glyphs (simple glyphs that no composite references), and pads the selection with glyphs that must be skipped. After that it times `DeleteSelectedGlyphs`, records which raw tables disappeared, and times the undo. The logic works. Only its layout is out of step. Several guards such as `if (std::system(cmd.c_str()) != 0) return 1;` and loops such as the one filling `tablesBefore` keep their body on the same line, while neighbouring loops like the selection loop with `step` already break the body onto its own line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The related files show the same drift. The check program lists `check.h` after the font headers, the font source puts standard headers before the system ones, and some places use one-line switch cases and braced one-liners. I want a single rule applied everywhere rather than a local convention for this file. The practical way to get that is to run the project formatter over everything at once, so every file lands in the same state in one pass.

I am choosing a formatter run over hand edits because hand edits would drift again, and a mechanical pass keeps the change reviewable as pure whitespace and ordering. Adding braces around every single-statement body would also be consistent. But the rest of the code already uses the unbraced next-line form, and the formatter probably does not insert braces, so I keep that form.

The edge cases are the places where reformatting could alter meaning. Nested unbraced bodies, like the two nested loops and their conditions that mark `used[k.glyphIndex + 1u]`, must keep the same nesting. Splitting a line only changes indentation, not which statement belongs to which condition, but I will check the deeper ones by eye. Include reordering is the riskier part. If a header relied on an earlier include, sorting can break the build, so everything has to compile afterwards. Short switch cases such as `case GlyphComposite: ++composite; break;` may stay on one line depending on the configuration, and I accept whatever the formatter decides.

Since behaviour should not change, the test is that the project builds cleanly and that the existing checks and the benchmark produce the same results as before. In particular the deletion, the report of removed tables, and the undo must behave identically. Formatting the tree a second time should then produce no further changes.